The headless dialog-shot command in tvptool can draw the dealer data, project options, line prices and the picture chooser, but it cannot draw the order form. The order form's figures, units and labels are now being reworked, so I want to look at it as a PNG with no display attached. It should open a project over a catalogue and fall back to the same demo defaults the other kinds use.

RunDialogShotCommand picks one branch by `kind`. Each branch resolves its inputs from whichever of the `--folder`, `--project` and `--base` options it uses, defaulting to DIR/Examples/demo.tvp and DIR/demo.base, and writes its output under OUTDIR. The order form, DeliveryAndAssemblingForm, is not one of those branches, so its layout can only be checked by running the program with a display. Around it, the figures are changing to sit beside their units, the counts are becoming plural forms and non-breaking spaces are being added, so a rendered image is worth having.

I'll add an "order" branch ahead of "pixmap". It hands off to a helper, ShotOrderForm, which takes the catalogue path, the project path and OUTDIR/order.png. The defaults are the same ones the line-prices and project-options branches use, so both arguments stay optional. The helper's return value becomes the exit code, which matches the other branches' 0/1 convention. Loading the project over the catalogue probably needs catalogue state, and that state has to be reset afterwards the way the line-prices branch resets it, so the helper needs a look on that point. ShotUsage has to list "order" and describe what it draws. A test should run the command on the demo folder and check that order.png appears and that the exit code is 0.